Responses that carry more than one TSIG record in the additional section make the decoder leak. It holds on to only one TSIG record and loses track of any earlier ones, and the sanitizer build's leak check reports it. Such messages should still decode, with their address answers intact. Only the first TSIG should be treated as a real TSIG, and every later one should come through as an opaque NULL record.

The pre-pass over the raw wire already walks the header, skips the questions, and visits every record across the answer, authority and additional counts. When an A/AAAA-style type's rdata length disagrees with what `address_length` expects, the pass rewrites the type to `kTypeNull` in place, so the codec never chokes on it. The new problem has the same shape. The codec keeps a single TSIG from the additional section, so a second one overwrites the first and the first is leaked. The cheapest fix is to reuse the existing retyping path rather than patch the codec. I split the record count so I know where the additional section starts (answer plus authority). I track whether a TSIG has already appeared there, and I retype every TSIG after the first. `std::exchange` on a flag does the check-and-set neatly. Since the function now does more than fix address records, I rename it `retype_mishandled_records`, and its callers and header need updating.

The edge cases are these. A TSIG in the answer or authority section is left alone because the condition only applies from `before_additional` onward. The first additional TSIG is untouched. Truncated records still make the pass stop early, as before. The test should build a response with one A answer and three bare TSIG records in the additional section. It should check that the message decodes, that the address survives, that the packet still has a TSIG, and that every record ldns leaves in the additional list is of type NULL.